Several tests start the player program and let it run for a fixed number of wall-clock seconds before interrupting it. They are slow. On a busy machine they can also stop the player before it has done what the test checks, so results depend on timing rather than on the program. I want a test to stop a program as soon as what it has written shows it has done enough. A run that ends by itself must still be seen as such. A generous time limit must still catch hangs. Tests should also be able to tell how much non-silent sound the disk audio driver produced.

Today the damaged-archive test builds a shell line around `timeout --preserve-status -s INT` with a fixed number of seconds and runs it through std::system. It then reads the log and turns the status into an exit code, or 128 plus the signal. Every run costs the full time, even when the player printed what the test needs at once. A slow machine can interrupt the player too early. The shared test-support header has nothing better to offer, so each test that launches a program has to invent its own waiting.

I want one helper in the shared header that forks, runs the command with /bin/sh after a cd into the folder, and uses `exec`. That way the SIGINT reaches the program itself and not the shell. I need the child's pid to send the signal, which is why I use fork and execl rather than std::system or popen. The parent polls waitpid with WNOHANG every 20 ms and asks a caller-supplied predicate each time until it has interrupted the program. When the predicate holds, or the limit (120 s by default) has passed, it sends SIGINT once and keeps waiting for the child to exit. The result carries the status, or 128 plus the terminating signal, and whether the predicate held. If the program ends by itself it is never interrupted, and `reached` is taken from the predicate after it exits. A failed fork returns status -1, and a failed exec exits 127.

There are edge cases. The predicate usually reads files the program writes, so a file left over from an earlier run would satisfy it at once. The caller must delete such files first, and the damaged-archive runner therefore removes its log before starting. The folder is put inside single quotes, so a path that itself contains a quote would probably break the command line. Test scratch paths should not contain one, but it needs a look. At the limit the predicate is asked again, so `reached` reports the truth at that moment.

Two small helpers go with it: readText, which returns a file's text and "" when the file is missing, and soundingFramesIn. The latter reads SDL's disk-driver output as 32-bit float stereo. It returns how many frames follow the first non-silent one, and 0 while the file is all silence. Sound tests can then wait for a set amount of real audio instead of a set amount of time.

The damaged-archive test moves to the helper and stops once the log holds "done.\ndone.\n". Other player tests that wait on the wall clock probably need the same treatment. The tests should pin down three things: that a self-ending program keeps its own exit status, that `reached` is false when the limit forces the stop, and that an interrupted player exits with a sensible status.